PPTX conversion has two problems today. It takes the whole file as one in-memory string. It also has no time bound: a deck with a huge slide or notes part is unpacked in full before the held-bytes limit is checked, and its XML is then parsed in one go with no way to stop. The other converters are moving to a document source and a per-conversion time limit, and PPTX should do the same. A conversion that runs past the time bound should fail with a timeout. A deck whose slides and notes together exceed the held-bytes cap should fail, or skip the notes, as soon as that is clear rather than after the whole part is read. The user-facing messages stay as they are.

Right now extractPPTX opens the archive from a string_view. For every slide or notes entry it calls zip.ReadAll with a single part_cap, the smaller of max_entry_bytes and max_held_bytes. Only after the full part is in memory does it add the size to held and compare against max_held_bytes. So a slide that fits part_cap but pushes the total over the cap is still fully decompressed before it fails. Notes parts that fail or would overflow are silently skipped. pptxXMLText then feeds each part to the XML parser in a single Feed call. Nothing in this path looks at a clock, so a big or slow part runs to the end.

The converter signature is changing to take a const DocumentSource&. Opening the archive therefore goes through openArchive, and entries are read with readZipFile, which takes the timer and can report whether the failure was already named. I create one ConvertTimer at the top of extractPPTX so the archive reads and the text pass share a single deadline.

For held bytes I want each read capped at what is still left. I compute that from held minus the slot the part would replace, because a duplicate slide number replaces its earlier part, and clamp it to max_entry_bytes. I look up the slot before reading so this works. The subtraction needs care: held - replaced.size() cannot underflow because replaced is already counted in held, and the outer min keeps the left-over amount non-negative. Reading with that cap lets the unpacking stop as soon as the part is known not to fit.

The error then has two possible meanings. A TooLarge from readZipFile might be the part's own cap or the shared budget. I report the "合計超過上限" message only when the cap I passed was smaller than min(max_entry_bytes, max_held_bytes), which means the budget caused it. Otherwise I keep the wrapped "讀 … 失敗：" message. When readZipFile says the error is already named, which is probably the case for timeouts, I pass it through without wrapping. For notes I keep skipping parts that fail or do not fit, but a Timeout must propagate and not be swallowed as a skip.

For parsing, I split pptxXMLText into an internal partText that takes an optional timer. It feeds the parser in 1 MiB pieces and checks the timer before each piece. The public pptxXMLText passes nullptr and behaves as before. The loop has to end when the parser fails, keeping the gathered text (the "broken part keeps text" rule). It marks the last piece final and also breaks once at reaches the size. An empty xml still gets a single final Feed of an empty piece, as before. The over() check after the loop still turns passing the text cap into textTooLarge.

Tests should cover these cases: a deck whose slides together exceed max_held_bytes fails TooLarge with the combined message; a single slide over max_entry_bytes gives the wrapped read error instead; oversized notes are dropped while the slides still convert; a duplicate slide number is budgeted as a replacement and not as an addition; and an expired timer (through limits.now) yields Timeout from both reading and parsing. pptxXMLText output on multi-megabyte XML should match what single-shot parsing gave.